In the messages list, every card is painted as a plain white card, including the one that is current or selected. When someone moves through the list with the arrow keys, or comes back from reading a message, nothing shows which card they are on. Keyboard users cannot see where they are. The current card should be marked the way other lists in the app mark their selected row, with its text still readable. The other cards should stay white.

VRDMessageCell::paint fills the card rect with white and draws a separator-gray border. It then draws the date in vrdTitleTextGrayColor and the alert text in the palette's Text colour. It never looks at option.state, so a selected index looks exactly like any other card. The view does track selection, since keys move currentIndex and select it, but the delegate ignores it.

I'll check State_Selected. For a selected card I'll paint the background with the shared ItemViews::paintRowBackground, passing a copy of the option whose rect is the card rect, not the whole row. That gives the list the same look as every other list without copying its colour logic here, and it keeps the outer margin around the card unmarked. The border still goes on top. On the marked background, gray date text and normal text colour may not read well, so both switch to the palette's HighlightedText colour when the card is marked. Unselected cards stay white with their current pens. The save and restore already wrap everything, so the extra pen changes don't leak.

A test should open the list, move with Down twice, and check that the current index is selected. Then it should grab the viewport pixels near a card's edge, away from the text, and check that another row's card is pure white while the marked card's is not.